The decode outcome's success check is being renamed from `ok()` to `Ok()`. That leaves the GIF limit test, and its WebP, BMP, JPEG and PNG counterparts, calling a name that no longer exists, so they fail to compile. These tests need to build again and keep checking the same limits.

In the GIF limits test, a 1000 x 1000 picture is decoded under a 4'500'000-byte limit, and the test asserts success through `.ok()` on the outcome. The outcome type's accessor is probably being renamed to `Ok()` to match the project's capitalised method style. Once that happens, every test calling the old name stops compiling. The same pattern appears in the WebP, BMP, JPEG and PNG tests, including the BMP test's `got.ok()` on a `DecodeOutcome` inside its region loop.

I prefer renaming every call site over keeping a lowercase alias on the type. An alias would leave two spellings of one check. The change is purely mechanical, so the arguments, limits and expected error strings stay exactly as they are. No new test is needed: the existing pass/fail pairs still pin each limit once they compile. Any other callers of the old name elsewhere in the project still need a search.